The readers and writers of the JSON document class each repeat the same few lines: they turn a GBK path into steps, bail out if the path is malformed, then walk the tree. Member-to-document extraction passes a raw string pointer to mean "missing". Stored values are copied into the tree when they could be handed over. Several comments still describe behaviour in terms of a script engine. I want this tidied with no change in what any call returns or stores. The file should be easier to read, and large values should be inserted without extra copies.

Most accessors in JsonDocument repeat one sequence. getNumber, getJsonText, getText, extractJson, count, has and keys each call pathOf with their own PathForm, return an empty result if it gives nothing, and otherwise call json::walk over the full step count. extractArrayItemJson and getArrayItem add a step through withIndex before walking. Every copy makes the same choice: a path that is not in the required form counts as "nothing there". That choice belongs in one place.

I'll add one helper that takes the root, the undefined flag, the GBK path, the form and an optional index, and returns a Reach. A path that does not parse gives a Reach of kind Error with a null node. Every caller already treats any kind other than Value as missing, so this matches the old early returns: 0.0, empty text, 0, false or an empty document. With an index, the helper adds the same array-index step that withIndex used to add. withIndex is then only needed by setArrayItem, so I'll drop it and build the one-step Path there directly. I prefer this over a helper that returns an optional Path, because every caller walks straight away and Reach can already express failure.

The two extract functions also repeat "serialize if Value, else null pointer". I'll pull that into a function that returns std::optional<std::string>, empty when the member is missing (JSON.stringify of undefined gives no text). jsonTextOf can then convert that text to GBK. fromMemberJson will take the optional instead of a pointer, and that declaration in the header has to change with it, including its optional include. An empty optional still parses an empty string, which gives the undefined document the null pointer gave before.

In getText, the path used to be parsed before the typeOf number shortcut. Now the walk happens only after that shortcut. The result is the same either way, because typeOf and getNumber do their own lookups. Only the order of work changes.

On copies: store takes the ParsedValue by value and moves value.value into the root, into an object key, or into an array element or push_back. storeAt, setArrayItem and assign move their parsed results into it. push moves the element into push_back, and parseUtf8 drops the const so it can move. Every moved-from ParsedValue is a local that is never read again, so nothing sees the emptied value. The store branches and their bounds checks stay the same: the position must be non-negative and at most the array size. The <algorithm> include is added at the top alongside the other headers.

I'll also reword the comments. valueOf should say that a text holding a single quote is refused, so callers get no change rather than a truncated text. textOf should list its forms: a string unchanged, a boolean as "-1" or "0", a number in script form, a container as compact JSON, and null or missing as empty. The parseValue comment should say that parse and the JSON setters take a container, number, true, false or null, and refuse a bare string. Tests should check that nothing changes. A malformed path should still give 0, empty text, false, a count of 0 and an undefined extracted document. getArrayItem and extractArrayItemJson should still work with and without a parent path. A number member through getText should still use the short form. Large objects set, pushed or assigned should come back identical.